Adding many points, for example a million loaded from a file, is slow. Most of that time goes to reciprocal and logarithm terms that only the four transformed fits (reciprocal-linear, logarithmic, reciprocal-log, exponential) ever read. Adding points should be much cheaper. The sums, the data flags and every fit result must stay exactly as they are today, bit for bit, however adds and reads are interleaved.

Today AccumulateSums does all the per-point work on every add. Besides SumX, SumY, SumX2 and SumY2, it computes 1/y, 1/y², x/y, ln x, ln y and their products, each behind its own guard, and it raises YNearZero, YNotPositive and XNotPositive in the else branches. Only CalcReciLinFit, CalcLogFit, CalcReciLogFit and CalcExponentialFit use the transformed sums. Since the points already sit in point_table_ in input order, I can leave those terms out at add time. I then add them in from the table, row by row from a counter up to num_points_, the next time the sums are read. The same terms added in the same order give identical long double sums, so results cannot drift. I need to confirm the table holds x and y exactly as they were passed in.

I put the catch-up inside Sums(), not in the fit functions, because Sums() is public and callers and tests compare it. That makes sums_ and the counter mutable behind a const accessor. Concurrent readers would then write, so that needs a look. The four fits have to read Sums() rather than sums_. ClearData has to reset the counter. The flags must still be raised at add time, because the fits check HasFlag before they touch the sums. I rewrite the old else branches of the reciprocal and ln y guards as negated conditions, such as !(fabs(ly) > NearZeroLimit) and !(ly > 0), so NaN keeps the old behaviour. The bulk-versus-single test should read Sums() partway through the adds. It should also include points with x ≤ 0, y = 0 and tiny y, so that every guarded term is exercised.